The settings records in the shared application state start out empty and are filled in lazily. Each place that reads them, like the display-format page or the result windows' display flags, has to invent its own fallback. Every setting should hold its first-run value from the start, so readers can simply use it.

Right now CAppState keeps AlignOptions, EnzymeOptions, the two FontSettings, PrintFormat and TransFacFormat behind std::unique_ptr. So some readers guard against null, and the guards don't agree. The display-format page constructor creates the record from DefaultTransFacFormat() if it's missing. DisplayFlags instead falls back to a value-initialized TransFacFormat{}, which probably differs from the default. OnOK dereferences without any check. I'll make these plain members, m_alignOptions through m_transFacFormat, and give them their first-run values when the state is constructed. Then the page reads and writes m_transFacFormat directly, and DisplayFlags binds a reference. The lazy-creation branch goes away, and the header comment says no reader supplies its own default.

The settings-row machinery (TextRow, NumberRow, and especially RecordRow, which is typed on a unique_ptr member) needs reworking for value members. The reset path in GetAlignOptions and its siblings should zero-fill in place instead of replacing the record. The tests that assign through *theApp.m_pTransFacFormat or call ->Encode() switch to the member. The DisplayFormatRulesAndBytes test should still pin down that OK stores 00000100 and that Cancel leaves it unchanged.